Loading a level reads the IMG file and then makes a fresh copy when the inflated world is joined onto it. On large levels this extra copy costs time and memory. The level should load without moving the IMG bytes, and the file reading should allow for this.

Today readWholeFile builds a vector sized exactly to the file. When loadLevel passes that IMG buffer to joinLevel together with the inflated world, appending the world probably forces a reallocation and a full copy of the IMG bytes. I will give readWholeFile a `spare` argument that defaults to 0, so every existing caller behaves as before. It reserves size plus spare, then resizes to size, so the read into data() is unchanged. Growing the vector afterwards is not enough, because the reallocation would happen at the point of appending anyway. Reserving at construction is the only place the extra room costs nothing.

The caller has to guess the spare. The world is not inflated yet when the spare is chosen, and in the threaded path it is being inflated at the same time. I will use four times the LVZ size, capped at kMaxInflatedSize. If the guess is too small, joining just moves the bytes as it does now, so nothing breaks. I should still check that size plus spare cannot overflow size_t, and that the header comment documents `spare`. A test should pin that a nonzero spare gives capacity of at least size plus spare, with the contents and size identical. It should also cover an empty file, where nothing is read.